Move records and other colour-carrying code still use bare integers for stone colour, such as 0, 1 or uint8_t. That makes it easy to pass a seat, a count or a wrong value where a colour belongs. Colours should carry their own type everywhere, including the tests, so that the compiler catches such mix-ups.

Right now go::MoveRecord is built from raw numbers. These tests write {0, 3, 3} for a black stone and {1, 15, 15} for a white one, and SampleSnapshot fills moves and dead the same way. Other places cast n % 2 with static_cast<uint8_t> or loop `for (int color = 0; color < 2; ++color)`. Once the colour field of MoveRecord becomes go::StoneColor, those integer literals probably stop compiling or at best convert silently. So every aggregate initialiser here needs go::kBlack or go::kWhite. Named values also make the intent readable: in the payload test the move is clearly white at 18, 0.

Nothing about encoding should change. EncodeMove and TryDecodeMove must still round-trip the move, and the wrong-length inputs must still decode to nothing. The pass sentinel 255, 255 stays as it is. The snapshot fixture should keep three moves whose colours alternate black, white, black, with one dead black stone when state is 2. I still need to check other callers, such as the SGF reader, ColorOf, the panels and the engine test, and switch them off int colours.